Sending the games ("envoi Veru") from the games window can miss what is being typed. The action posts the dataset directly, so the edit boxes are not taken in first. Before anything is sent, the game in progress should go through the boxes and the rules. If the game is refused, nothing should be sent, and the window should refresh properly afterwards.

Today the send action checks whether `reg.games()` is out of Browse and, if so, calls `post()` on it directly. The comment says a refusal reaches the window. But a direct post writes only what is already in the dataset. Whatever sits in the window's boxes is not taken in first, and the rules are not run as the window would run them. In the club players' window the model's post now goes through a `beforeLeave` hook that takes the boxes. So the window itself should post the pending game. I'll have the action call `w.postPending()` and simply return when it reports a refusal. That way no send happens on a half-accepted game, and the window keeps the row and shows the message.

After the send, the action currently calls `reg.games().refresh()` on both the error path and the success path. The grid and boxes probably need more than a dataset refresh, for example a model reload and a field reload. I'll replace both calls with `w.afterWriter()`. `TFrmPart24L` must provide `postPending()` returning bool and `afterWriter()`. That still needs checking.

A test should cover three cases. A refused pending game sends nothing. A valid typed game is posted and then sent. A send failure still leaves the window refreshed.